There is no way today to learn which folder the volume holding a given path is mounted at. We need one, so that people can be told which drive or mount is meant ("/", "/home", "C:/"), for example when free space or a move across volumes is reported.

The header already offers FreeSpaceOfVolume and OnSameVolume, and both place a path the same way, probably through NearestExistingFolder. That gives free space, or whether two paths share a volume, but never the volume's own folder. My plan is to start from that nearest existing folder and walk upward with Path::Directory. I stop when the parent is empty, when it no longer gets shorter (the root), or when platform::SameVolume says the parent lies on another volume or fails. The folder I hold at that point is the mount folder. I reuse SameVolume rather than adding a mount-table lookup, so each platform keeps its one notion of "same volume".

One volume reached in two ways may be taken for two, so the walk could stop low. That errs toward a deeper folder, never one on another volume, which is acceptable. Tests should check that a path under the root gives "/", that a deep path gives the right folder, and that a path that does not exist resolves through its existing ancestors.